LocationDialog exposes its message, path, folder mode and filter as public fields. A caller can forget one or change them after the dialog opens. The dialog should take all of its inputs up front when it is built, and give back only the chosen path, so its state cannot be changed from outside.

Right now AskForLocation builds a LocationDialog with default values and then sets message, path, folderMode and filterId one field at a time. After Run returns IDOK it reads dialog.path back. Nothing prevents a half-filled dialog, and any code can write to path while the dialog is showing. I'll make a constructor that takes all four values, moving the strings in. I'll make the fields private with a trailing underscore, matching browse_, and add a const Path() accessor. I'll use an accessor instead of keeping path public, because the dialog owns that value. It writes path_ in DoDataExchange and adds the trailing separator in folder mode when OK is pressed.

The dialog's own methods then use the renamed members, and AskForLocation collapses to a single constructor call plus Path() reads. The length check against kPathBuffer stays. Other users of these fields probably need a look too. A test should confirm that the initial path is shown and that, in folder mode, Path() returns the path with the trailing separator after OK.